Today `--size` is read loosely. Malformed or huge values such as "abc", "-5x10" or "100000x100000" are either ignored or passed straight to the window. Bad sizes should be rejected with a clear message before any window opens. Toolkit assertion failures should also stop raising modal boxes that hang unattended screenshot, test and script runs.

Right now take_shell_options reads `--size` with sscanf "%dx%d" into width and height and never checks the result. Trailing junk, negative numbers or an enormous window all pass silently, and a window too big to allocate follows. I want a strict parser that allows only decimal digits on each side of the 'x', with no sign and no trailing characters, and keeps each side between 1 and a cap I expose in the header as MAX_WINDOW_SIDE, 8192. The failure goes into a new error string on ShellOptions, so start can print it to stderr and return false before any window is made. Only the first error is kept. Tests should cover "0x10", "8193x10", "+5x5", "10x", "10x10z" and a valid "800x600".

The assertion box is a separate trap in runs nobody watches. I'll declare log_toolkit_assertions, which installs a handler that writes to stderr and lets the program continue, and call it early in start. Setting BRIVNA_ASSERT_DIALOG to a non-empty value keeps the dialog for developers.